Opening an existing record file makes one more system call than it needs: it reads the descriptor's status flags only to clear the non-blocking flag again. The open path should do less work while giving the same results, including the same AccessDenied failures.

Today `OpenExisting` checks `regular` and `writable`, then calls `fcntl(fd, F_GETFL)` and writes the result back with `O_NONBLOCK` masked off. Any failure, or a non-regular or non-writable file, closes `fd` and reports `ioerror::AccessDenied` with `name_`. The read is only there to keep the other status flags, but the open probably asks for no status flag except `O_NONBLOCK`, so there is nothing to keep. Calling `F_SETFL` with 0 clears that one flag and saves a system call. I short-circuit on `!regular || !writable` before calling `fcntl`, so rejected files never reach it and the error path stays the same.

The risk is that this depends on the open's flags. If someone later adds `O_APPEND` there, this call would silently clear it. I need to check the open call now, and a comment here should state the assumption. Tests should check that `F_GETFL` after a successful open no longer shows `O_NONBLOCK`. They should also check that non-regular files, and files without `S_IWUSR` opened for writing, still fail with AccessDenied.